When a model is built from ARPA text with arpa_threads at 0 or 1, the trie and hashed builds still start a background page-population of the fresh search memory. That puts the work on an extra thread the user did not ask for. A single-threaded load should really use only the calling thread.

Right now TrieBuilder::Build constructs a util::BackgroundPopulate over search_base with the full search_size no matter what. HashedSearch::InitializeFromARPA does the same. So a load configured for one thread still faults in pages on another processor. The Config comment says 0 or 1 "reads and stores on the calling thread", and this behaviour doesn't match it. The simplest gate is to pass a size of 0 unless config.arpa_threads > 1. I expect BackgroundPopulate treats a zero length as having nothing to do and starts no thread, but I need to confirm that in its implementation. Keeping the object unconditional avoids wrapping it in an optional or a branch.

The hashed path needs the same condition, and the arpa_threads comment in Config should say that the extra thread also populates pages for short whiles. The output has to stay identical either way. A test should check that building with arpa_threads of 0, 1 and 2 produces the same model, and that a zero-size populate is a no-op.